The horizontal passes of the resizer, the 4-tap cubic filter over 8-bit samples and the bilinear pass over a single plane, do noticeable work per output on the 352-to-720 enlargements we run. Faster SSE2 and AVX2 versions are wanted for both. They must give exactly the same bytes as the plain code for every input, so output never depends on the CPU. That includes windows that reach the end of a line, where the plain code clamps taps to the last sample, and lengths that are not a multiple of the vector width. No output past the requested count may be written.

The plain 4-tap pass, Cubic4Row_C, sums four products of weight and sample for each output. The sample index is clamped with std::min(first[i] + j, srcWidth - 1), and the result is shifted right by 8. The SSE2 version handles four outputs per step and the AVX2 version handles eight. For each output they load the four samples as one 32-bit word, multiply with madd and combine tap pairs. A group falls back to the plain loop if any of its windows has first + 3 >= srcWidth, and any tail shorter than a full step also goes to the plain loop. The bilinear plane pass takes x0 and w1 per output and writes 16-bit results. I expect its vector variants to have the same structure, with the last sample paired with itself at the right edge. I still need to check how they handle that pairing.

The risky parts are the fallback decision and the tail. A wrong comparison in the fallback check would make a 32-bit load read past the line or skip the clamp. A bad tail bound would write past n. Madd overflow is a further concern if the weights are not bounded. So the tests should compare each variant with its _C reference over many random cases. They should index by GetParam into {SSE2, AVX2, dispatcher} and follow the existing RenderKernels pattern, so each variant is also checked directly on machines where the dispatcher would choose the other one.

For the cubic test, srcWidth runs from 1 to 80 and first is uniform over the whole line. Many windows then reach the end, and srcWidth 1 through 3 makes every window clamp. Lengths are short (up to 40) for most rounds, which covers partial groups and tails, and up to 800 for the rest. Weights come from the existing Weights helper with 4 taps and a total of 256, probably summing to exactly 256, which keeps the sums in range. For the bilinear test, about one in forty x0 values is forced to srcWidth - 1. w1 is 0 and 256 often, to cover the extreme weights, and otherwise random in 0..256.

Both output buffers get one sentinel element beyond n, 0xA5 for bytes and 0x5A5A for the 16-bit output. Comparing the whole vector then catches any write past the end as well as any value mismatch. The failure message reports the variant, n and the source width so a failure can be reproduced. Fixed seeds (10 and 11) keep the runs deterministic. A benchmark for the 720-wide case goes with the kernels elsewhere.